When a storage data back-end is destroyed and one attached storage fails to save while being detached, the error handling mistreats another storage that is still attached. Every remaining storage should be detached properly, so that none keeps a pointer to the freed back-end.

TrsStorageData::DetachAllStorages loops, calling DetachStorage on storages_.back(). If that throws, it logs a warning and then calls ForgetStorage on whatever is at the back of storages_. DetachStorage has already unlinked the failing storage even though its save threw. So the "back" at that point is a different, innocent storage. That storage gets forgotten instead of going through DetachStorage. With a single storage the empty() guard hides this, which is probably why the existing test never caught it. I will drop the ForgetStorage call and keep the warning, with a note that the failing storage is already unlinked. The loop then handles the next storage normally. Forgetting inside the catch is what causes the bug.

I still need to check that DetachStorage really unlinks on every throwing path, or the loop could spin forever. The DestroyedBackEndLetsADyingStorageSaveFirst test should attach a neighbour storage before the dying one, so the neighbour is detached last. It should assert, in both the save-fails and save-succeeds cases, that there is exactly one save and that the neighbour's StorageData() is nullptr. Destroying either storage afterwards must not touch the freed back-end.